Freezing and thawing a test server (the bluez5 dbusmock and the PulseAudio daemon) is implemented separately in each rig, and each rig keeps its own "frozen" bookkeeping so it can continue a frozen process before stopping or destroying it. Freeze and Thaw should be available on any process the test rigs start. A frozen process should still shut down cleanly, so a test that stops half-way leaves nothing behind.

Today BluezMock and PulseAudioDaemon each send SIGSTOP and SIGCONT through process->Signal and keep a `frozen` bool. BluezMock's destructor and Stop check that flag and continue the process first, because a stopped process never acts on the SIGTERM that Process::Stop sends. Start has to reset the flag, and PulseAudioDaemon's destructor thaws as well. The same pattern lives in two places and can drift. A caller that signals the process directly through PulseAudioDaemon::Signal(SIGSTOP) also bypasses the flag completely.

I'll move the fix into Process::Stop. Right after the SIGTERM to the process group it sends SIGCONT, so a stopped process wakes and takes the pending TERM. For a running process the SIGCONT does nothing. The grace timeout and the SIGKILL fallback stay as they are. With that in place the bookkeeping is no longer needed, so Freeze and Thaw become inline Process members. Process's header then needs <signal.h>. The rigs just forward to them, and the `frozen` members and their cleanup go away. A test should freeze each rig and then stop or destroy it without thawing. Bluez should lose its name within the timeout, and the daemon process should be gone rather than stuck until the SIGKILL.